The load-time checks that gather fact numbers walk each fact list with the older `each` traversal and build their result vectors by repeated growth. With large knowledge bases this adds needless overhead. The numbering checks should use the cheaper read-only traversal the rest of loading now uses, and they should keep the same results.

Right now `numery` walks a `facts::FactList<T>` with `each` and pushes every `numer` into an `IList`, growing it one element at a time. `testuj_numery_modeli` also uses `each` to concatenate the per-kind lists from `stan_ladowania.numery_modeli`. Other loading code is moving to `scan` for plain read-only passes, so these two spots are outliers. In `numery` the final count is known from `lista.size()` before the loop starts, which means I can reserve up front. I won't reserve `wszystkie`, because its total length would take a second pass over the lists to work out.

The lambdas only read, so switching to `scan` should not change what gets collected. The order has to stay as it is, because `sprawdz` probably compares numbers by position. An empty list gives an empty result either way. A test should check that `numery` returns the `numer` fields in list order, and that `testuj_numery_modeli` still passes and fails on the same bases.